A new command-line user starts from the plug-in's own settings, whose palette animation speed does not suit rendering video from the palettes actually installed. New users should start at a speed fitted to that palette count, and the help should show that default.

Today a fresh set of settings is just a default-constructed EffectSettings, carrying the plug-in's palette speed whatever palettes exist. VideoPaletteSpeed already turns a palette count into a speed clamped to 1..255. So I'll add a function that builds the defaults, lists the palette files under the default data folder's TavelDat directory, and sets PaletteAnimationSpeed from that count. I'm not changing the plug-in's own default, because hosts still rely on it. A missing or unreadable folder only sets the error_code. I ignore it, and the count is whatever ListPaletteFiles leaves, probably zero. The clamp still keeps the speed between 1 and 255, but what VideoPaletteSpeed gives for zero needs a look.

SettingsHelpText has to take these defaults. It prints the given value and adds "; the plug-in's N" only when that differs. Its callers need updating to pass the new-user settings. Tests should pin that the speed equals VideoPaletteSpeed for a known palette count, and that the help line shows the plug-in's value only on a mismatch.